When an engine fails to set up, the players pop up error message boxes themselves, and mpv reports failures by throwing instead. That makes them impossible to test quietly and leaves the shell with no control over how users are told. The set-up should instead report its failures back, in order, so the caller can decide how to present them.

Today every player decides for itself how a failure reaches the user. In initialize, mpv raises an MpvSetupError, which derives from the shared EngineSetupError; the host's setUp catches it and calls MessageBoxA. One mpv path, mpv_create returning null, calls MessageBoxA directly and returns. VLC calls showError from its own code, once for a load error and again for an initialization error. So the user sees these failures through two different routes, and the VLC tests have to inspect recorded boxes. I want initialize to return the failure texts, in the order they happened and empty on success. The host then passes each one to shell.showError before setting up the next player. A null handle becomes just another throw inside the mpv set-up path.

For mpv I keep the throwing style inside a private setUp, because the option, binding and start steps already bail out by throwing. MpvSetupError becomes a plain std::runtime_error. The public initialize catches it, logs a warning, and returns the message. Exceptions no longer cross the interface, so EngineSetupError goes away. A refused set-up must leave mpv not ready, and the existing shutDown-on-reentry has to keep a retry clean. The tests should check that a bogus option returns exactly one "Failed to set option: …" text and leaves the player not ready, that a retry without it returns nothing and is ready, and that VLC returns its texts without showing any boxes.